Several keyboard commands behave badly when more than one item is involved.

- **Delete** only removes the first selected slot.
- **Import** of empty slots writes files with no data. It can also overwrite a file the user already had in the folder, when that file's name matches a generated one (even differing only in letter case).
- **Sending several songs** is checked against the memory figure from the last list. That figure may be stale, so a batch can replace a song and then fail halfway.
- **Failed backups and restores** do not say which file or slot stopped them, or what was already done.

All of these should be fixed so batches are predictable and failures are explained.

Today `RunCommand` clears `batchNote_` before running the work, and `ShowError` reads that member directly. Any other caller of `ShowError` would pick up whatever note is left over. I want `ShowFailure` and `ShowError` to take the note as a parameter, and `RunCommand` to pass `batchNote_` and clear it after the box. That way the note only ever reaches the box of the command that set it. The text of the note moves into a free function, `BatchNote`. `NoteBatchFailure` keeps its rule of noting only when the count is above one, and the backup code can reuse the same wording.

For backup and restore, `BackupStatus` already receives `Starting` with the step count. I can count `Written` and `Restored` callbacks to know how many items finished. On failure, `FailureNote` takes the item from `backup.Context()`:
- If the context is empty, or everything counted is done, it returns just the item name (possibly empty).
- Otherwise it gives the full "n of m failed" note.

Each of `Backup`, `Load` and `Restore` gets its own catch that sets `batchNote_` and rethrows. I do this instead of one wrapper, because restore must still call `KbdUpdateActionExecute` afterwards. If `Load` fails before `Starting` is ever called, the count stays zero, and only the context shows.

The send check has two problems:
- `CheckSends` sums the song and rhythm sizes against free space plus the space of replaced slots. That accepts a batch whose first send fits but whose second does not fit after it.
- The free figure comes from a list that may be old.

In the form, I refresh the "Song Rhythm:" free space before checking, but only when some target is a song or rhythm, so tone-only batches cost no extra exchange. The sequential check itself lives in `TransferBatch`.

For import, names were made unique only within the batch, by rebuilding the whole list each time. That list never looked at the disk. `ImportNames` becomes an object bound to the target folder, and `Next` is called per file:
- It returns the natural name if that is new in this batch.
- Otherwise it probes numbered names, skipping any that exist on disk or fold to a taken name.

The natural name itself is still written over, as before. The CLI import uses the same object.

Empty slots in the selection are skipped and counted. If the selection held only empty slots, the command ends quietly. In both cases a closing status message reports the count. For that I add `closingStatus_`, which `RunCommand` shows after clearing the bar, unless the user cancelled, and then resets.

This needs a `kStatusEmptySkipped` entry in the message table, with a `%1` placeholder, in both languages. That still needs adding.

Delete now collects every selected row and refuses the whole command if any entry is null. It deletes the entries one by one with batch status. On a failure after the first item it refreshes the list before rethrowing, so deleted slots do not linger. After success it runs a full keyboard update, since free memory changes too.

Tests should pin down:
- a pre-existing `_2` file surviving an import, with the new file taking `_3`;
- two songs that fit the stale list but not the refreshed memory being refused with `StreamText(2)`, with nothing changed on the keyboard;
- multi-row delete;
- skipped empty slots;
- the failure note naming the failing item in backup and restore.